With a Hungarian keyboard layout, several keys send the wrong virtual-key code. The mapping always assumes US key positions, so the key left of 1 does not send 0, the ö and ü keys send the codes of the US keys in those places, Z and Y come out swapped whenever the typed text is not a plain letter (Ctrl+Z arrives as Y), and the key right of the period does not send minus. Hungarian users should get the codes a Hungarian layout gives for those keys. Every other key and every other layout should keep its current behaviour.

Today `VirtualKey(symbol, x11_keycode)` returns letters and digits from the symbol. Anything else goes through one table built from the US positions, indexed by X keycode, with 0 for keycodes outside 1–255. On the Qt side the symbol is the event's text when that text is a single ASCII character. With Ctrl held, that text is a control character, so the symbol is not a letter or digit and the lookup falls to position. On a Hungarian keyboard, keycode 29 then gives 89 and keycode 52 gives 90, which is how Ctrl+Z becomes Y. The ö and ü keys type non-ASCII text, so they also fall to position and get the US codes of their places: keycode 19 gives 48 and keycode 20 gives the US minus key. The key at keycode 49, which types 0 on this layout, gets whatever US code its place has.

Working from the text alone can't fix this. Control characters are not letters or digits and accented letters have no ASCII symbol, so the fix has to know the layout. Most Hungarian keys keep the US code of their place: ó, ő, ú, é, á, ű, í, comma and period. So rather than a second full table, I'll keep the US positions as the base and apply a short list of Hungarian overrides: 49→48, 19→192, 20→191, 29→90, 52→89 and 61→189. Both tables are built at compile time from that one function, and `VirtualKey` takes a layout argument to pick between them. Letters and digits still win by symbol. On the Qt side the symbol comes from `event.key()`, which names the letter or digit whatever Ctrl or Shift does to the text. Positions are still used for everything else.

The layout is picked by group name: anything starting with "Hungarian" gets the Hungarian table, everything else keeps US positions. Any Hungarian variant, such as a QWERTY one, matches that prefix and still gets the Z/Y swap, so it probably needs a look. When the platform reports no keycode (0), the layout lookup is skipped and US is used; the keycode lookup returns 0 and the result then comes from the Qt key switch.

The header needs the `Layout` enum and `LayoutNamed`, and every caller of `VirtualKey` must pass a layout, so those callers need updating. Tests should check that Ctrl+Z by keycode 29 under Hungarian gives 90, that keycodes 49, 19, 20 and 61 give their Hungarian codes, that unlisted keys such as comma give the same code under both tables, that US results are unchanged, and that `LayoutNamed` maps names correctly.